The backoff cap monitoring_backoff_max_s is parsed only inside the monitoring driver, yet it is meant to bound waits after failures of both the monitoring service and the object store. The object-store side needs the same reading: same default, same warning for bad values.

Today MonitoringDriver::backoffCap takes dbMutex_ and looks up the key in config_. It returns ServiceBackoff::kDefaultCap when the key is absent or empty. Otherwise it converts the value to long long and accepts it only when it is non-negative and made up of digits alone. On a conversion failure or anything else, it logs a warning and falls back to the default. The object-store upload path is growing its own notion of failure, since PutObject now reports whether the object was stored and with what status. If that path copied this parsing, the two services could disagree on the same key.

I am moving the parsing into a free function, readBackoffCap, next to the other config readers declared in this header. Its return type is std::chrono::seconds, which is why the header gains the chrono include. The config file then needs Poco/Exception.h, the logger and the service_backoff header. The driver keeps its lock and simply delegates. Tests should pin down the behaviour for each kind of input: absent and empty give the default; "30" gives 30 s; "0" gives 0; "-5", "1.5" and "abc" give the default along with a warning.